In the loan calculator, the amount and years fields drop keystrokes they cannot accept without any notice. A user who types a decimal point or goes past the maximum sees nothing happen. The window should warn, naming the field and its allowed range, just as the selection formula windows already do.

Today the selection formula windows use TSelectionField, a QSpinBox subclass fixed to the range 0 to 99. Its validate emits Refused when QSpinBox's own check returns Invalid, and the window shows a warning. The loan calculator builds plain QSpinBoxes for spnDkje (0 to 99999999) and spnDknx (0 to 99), so a refused keystroke just vanishes. Rather than copy the subclass, I'll move it into this shared tool-window header as TWholeNumberField. It will take the minimum and maximum as parameters, and RefusalText will build the message from minimum() and maximum(). The 18-pixel font is specific to the selection window, so it goes back to that caller.

The loan window connects Refused on both fields with a queued connection, so the message box does not open inside validate, and uses captions 贷款金额 and 贷款年限. A test should type 100 in the years field, 1.5 and nine digits in the amount field, and check four things: exactly one message, its text, the window title, and that the value stays unchanged (10, 15, 12345678).